In the RestoreChooser test JoinedPathOneByteTooLongIsNeverOpened, the loop header over the three UTF-8 folder names sits on a single overlong line. That breaks the project's line-length formatting rule. It should be rewrapped to conform, with no change to how the test behaves.

The test builds a nested folder chain under a ShortFolder. It loops over three Chinese UTF-8 names, converts each with AnsiFromUtf8, appends it to the folder string with a backslash, and asserts that CreateDirectoryA succeeds. The range-for header carries the loop variable declaration and the whole initializer list of three long literals on one line. That line is well past a typical column limit, probably the one the project's formatter enforces, so the formatter would flag or rewrite it.

The fix is to break after the colon and move the braced initializer list onto its own continuation line. The names, their order and the loop body all stay as they are. I am not splitting the list element by element, because the whole list fits on one continuation line and that is the layout a formatter would probably produce. No other code needs to change. No new test is needed either: the existing assertions already check that each of the three directories is created successfully.